When a level file fails to load, the player gets no proper message from the game. At most the engine pops up its own box with a technical reason. The wanted behaviour matches what a refused object load already does. The main menu stays up, the game's own German box "Das Level konnte nicht geladen werden." is shown exactly once, no engine box appears, and the technical reason goes to the log file instead.

Today ScholixServer keeps a pending flag, loadFailedBoxPending, as a plain yes/no. SwitchState clears it and calls OpenLoadFailedBox once the state is no longer Loading. So the deferred box can only ever carry one fixed text, the one for a refused object load. A failing LevelLoad probably takes a different path, and the engine's own message box is what reaches the player. That is an OS-level dialog, outside the game's GUI and not in German.

I want to reuse the deferred-box mechanism rather than open a second box directly from LevelLoad. Opening it while the state is still switching risks it being torn down or hidden by the next state. I turn the pending value into a const char* text key. SwitchState reads the key, resets it to nullptr and passes it to OpenLoadFailedBox, so each failure kind names its own text. The existing object-load path has to set its key accordingly, and LevelLoad has to set the level key and keep the engine box quiet while still writing the reason to the log. Both of those still need a look in their own files.

The test points the "levels" assign at a temp directory holding a small malformed "kaputt" file. It hooks xOsSetMessageBoxFunc to count engine boxes, and it expects LevelLoad to return false. After three frames it checks that the state is MainMenu and that exactly one shown xguimessagebox with the German text exists. It also checks for zero engine boxes, a clean End(), and "outside first 256 bytes" in the log.